Encoding rows into scrollback is slower than it should be once a row holds anything beyond plain ASCII. Accented Latin, CJK and other common text all fall out of the tight path, so pushing such rows into history costs far more per cell than ASCII does. I want encode to handle ordinary non-ASCII text, nearly all of it in the Basic Multilingual Plane, about as cheaply as ASCII. Decoders must still read every row back exactly. Attribute runs should record only attributes, never leftover character bits. The change in encoded size should be reflected in the line-storage test.

Scrollback::encode walks the cells, splits them into attribute runs and writes text bytes. ASCII already has a tight inner loop. Any other character goes through the general path. That path masks the word with k_cp_mask, calls char_width on it, and writes it with put_utf8. Anything the decoder cannot infer falls back to a k_generic token. The open run is kept as a whole CellData named run, compared with same_attrs and copied from the cell with run = c. That copy carries the cell's character bits into the run, and those bits are what runs.run receives. Marks are found through the marks_at lambda, which searches by index.

The costs are easy to see. Holding run as a struct that is stored through writers which may alias row probably keeps it in memory rather than registers. So I split it into run_word, holding only the top byte, plus run_fg and run_bg. I compare with one OR of XORs and rebuild a CellData only when a run is emitted. Masking the word also fixes what the run carries: only attributes, not the first cell's character. The trailing-run test becomes (run_word | run_fg | run_bg) != 0, not is_default. The encoded output probably gets smaller wherever a run used to carry character bits. I have to check how runs.run and is_default treated the full word to be sure.

For characters, I strip only k_wide, so cp is low & ~k_wide and wide is cp != low. If k_cont or k_marks is set, cp lands above every range I test, so those cells still drop to the generic token without a separate check. For cp in 0x80 to 0xffff I use a new bmp_width lookup in the width header. It reads the BMP table directly and skips char_width's control handling. That is enough here, because the question is only whether the width is 2, and C1 controls give the same answer either way. I write the two- or three-byte UTF-8 inline. Code points from 0x10000 up to k_cp_mask keep char_width and put_utf8. DEL fails both range tests and still becomes generic. The implied-continuation check after a wide character is the same in both branches, so I make it a small lambda.

The generic token builds its flag byte as low >> 18 & 24. I guard that with a static_assert that k_wide and k_cont sit at those bits. Marks are now found by advancing a pointer that stops at marks_end, only for cells that carry the marks bit. One edge case needs care: a cell with no base character that still has marks. The old code wrote a count of zero yet still emitted the mark code points, which a decoder would misread. Now the marks are written only when base is nonzero, so the count and the bytes always agree.

The ASCII loop now XORs against run_word directly, the same as the old mode value, so its behaviour stays as it was. Row bounds are unchanged: n limits the loop and cols limits the look-ahead for a continuation cell.

For tests, round trips must stay exact across every branch boundary. That covers 0x7f, 0x80, 0x7ff/0x800, 0xffff/0x10000, wide BMP characters with and without a plain continuation after them, C1 controls, and marked cells including an empty one. The byte-size expectation in Line.MixedRowsReadBackExactlyAndTakeTheSameBytes moves from 3100 to 3114, because rows now encode into fewer bytes and more of them fit in the first block.